The application base class has grown into a catch-all. Besides running the loop, it is the live-image registry itself, owns the loading thread and its progress counters, keeps the debug log under its own lock, stores the frame-rate overlay's on/off flag and mode, and tracks modal-loop depth alongside a list of widgets waiting to be deleted. Its header is also hard to read because window-layer seams are scattered through it. I want these concerns pulled out into their own small pieces that can be understood and tested on their own. The behaviour of games and tests should stay the same.

Right now ZorvaAppBase inherits ImageRegistry directly. In its constructor it installs itself with SetImageRegistry(this) and saves the previous registry in previousImageRegistry. AddImage, RemoveImage and DropImageTexture forward to the LiveImageSet member, and the destructor calls DetachAll and then puts the old registry back. The class also owns a LoadingThread together with loadingThreadEnabled and two atomic task counters, a debug log guarded by debugMutex, the public showFps and fpsMode fields, and a nestingDepth integer paired with a vector of (depth, Widget*) entries. Every one of these is a small state machine mixed into a class whose real job is the loop and the window seams. That mixing is why the header keeps getting longer.

My plan is to move each concern to the object that already holds most of its data. LiveImageSet already tracks the images, so it should also install itself as the current registry, remember the previous one, and detach survivors when it is uninstalled. The app then stops being an ImageRegistry and exposes the set through a const accessor. In the destructor, the uninstall still has to run last, after widgetManager and resourceManager are reset, because images released during those resets must still find a registry.

For deferred deletes I want a small helper that owns the depth and the queue. It needs Queue, Enter, Leave, TakeDue, ResetDepth, Depth and Count. Its semantics have to match the current inline code. A null widget is ignored. A widget already in the queue is not added again. An entry is due when its recorded depth is greater than or equal to the current depth. TakeDue hands back the due widgets and removes them before any of them is deleted, because a destructor may queue more widgets. The destructor's ResetDepth followed by a second pass still flushes entries recorded deeper than the loop ever came back to. The protected GetNestingDepth and CountDeferredDeletes simply forward to the helper.

The loading thread and the debug output become their own base classes, AppLoading and AppDebugOutput. The loading work depends on RunLoadingWork and the debug sink depends on overrides, so both are naturally separate seams. StartLoadingThread stays on the app and still calls OutputDebug, which will now come from the debug base. WaitForLoadingThread, GetLoadingProgress, loadingThreadEnabled, the task counters, debugOutputEnabled and GetDebugLog all leave this header. Derived games that wait in their destructors or set those fields need a look to confirm the names still resolve through the new bases. The FPS flag and mode move into FpsOverlay. Draw takes the pointer position and formats the text itself, and DrawIfDue checks fps.IsShown(). Anything that used to set showFps or fpsMode, such as settings or debug keys, probably has to go through GetFpsOverlay instead.

I'm deliberately not wrapping these pieces as members behind forwarding methods on the app. That would keep the header just as long. Giving them their own headers means AppWindowHost can carry the window-seam comments, and the app's overrides can be grouped together with no comments repeated. The mutex, utility, ImageRegistry and Rect includes can then go away, but I still need to check that Rect arrives through another header, since PresentFrame uses it.

The existing test on surviving images should now compare the image's registry pointer with app.GetImageRegistry() instead of &app. After the app is gone, that pointer must still be null. The helper deserves direct tests: null and duplicate queueing, due-at-or-above-depth handling, a destructor that re-queues during TakeDue, and ResetDepth flushing deep entries. FpsOverlay should get a check for each mode's text.